The sleeping-loop tests no longer describe how playing clips behave. Clips now sleep through frames that run no code and change nothing drawn, so a clip that only holds one still object never wakes the loop, and the test meant to show "wakes for its frames while shown, not while hidden" no longer checks that. The test clip needs frames that really change something, and the still-scene comment needs to match the loop's longer idle wake.

The clip test builds a 200-frame symbol with a single object placed on frame 1 and nothing after it. Under the old rule, a shown playing clip asked for a step at each frame it reached, so this clip woke the loop about 24 times a second. MovieClip now answers timeToNextChange with the first frame whose step may run code or, when shown, change what is drawn. For this clip no such frame exists, so even the shown case would sleep, and the test would lose the difference between shown and hidden. I keep the timeline but give every frame from 2 to 200 a frame-object update that moves the object to at(f % 50, 0). Consecutive frames then get different positions, so each frame changes the drawing and a shown clip asks for every frame. Hidden, nothing is drawn and no code runs, so it should still not wake the loop. Putting a script on each frame would not work, because scripts count even when the clip is hidden and would wake the loop in the hidden case. The existing expectations should stay as they are: wake only for the clip's frames, and frames still arrive on time. I also rewrite the header comment to say the clip moves on every frame.

For the still scene, the assertions stay as they are. Only the comment changes, to say the loop wakes at most once in five seconds instead of once a second, which is probably the loop's new idle limit.